Normalise is slow on text whose ends carry many alternating layers of blanks and line breaks. Each round of trimming rebuilds a full copy of the remaining text, so the cost grows with the number of layers times the text length. The output must stay exactly the same, but the work should be roughly a single pass over the input.

Today Normalise keeps an owned copy in cur and loops. Each pass applies TrimBlanks, builds a new string that drops any space directly after another space, then strips one line break from each end with LineBreakAtStart and LineBreakAtEnd. It stops when the size no longer changes. Every pass allocates and copies everything that is left, even when only a blank or a line break came off an end. With many such layers at the ends, the cost becomes quadratic.

Collapsing only removes a space that follows another space. So it never changes the first or last character and cannot expose a new blank or line break at an end. That means I can trim the ends to a fixpoint on the string_view alone, with no allocation, and then collapse inner space runs once into the output. Collapsing is idempotent, so the result matches the repeated steps. I'll leave a short comment explaining this.

Edge cases: empty input, input made only of blanks and line breaks (the result should be empty), and inner line breaks, which must survive. Tests should check these cases, inner space runs collapsing to one, and mixed layers at the ends against the expected strings.